The test seam for query plans only reports the plans of a key's page queries. Lists now locate case-blind on some case-sensitive keys, and forms take sums over leading key components. Tests and benchmarks need to check that these queries also seek their indexes and never scan the whole file.

Today this header declares explainPageQueries. It gives the plan SQLite makes for each page query of a key, read on a connection of its own, with or without ANALYZE first. A located key now gains a second index over the fold of its located component, and a locator seeks on that index. StorageConnection::sum() adds up fields over a key's leading components. Neither query has a plan check, so a locator or a sum that falls back to a full scan would pass without notice. I am adding explainLocate and explainSum beside the existing function. Each takes the same dataDir, layout, key and analyze arguments and fills one QueryPlan, because each is a single statement and not a set of page queries. explainSum also takes `leading` and `fields`, so it builds the same statement that sum() runs.

The header comment has to widen from page queries to cover seeks and sums. The "SEARCH on the index, no temp B-tree" rule applies to all three. explainLocate only makes sense for a key where locatedComponent is zero or more, so I should probably return an error Status for any other key. The declarations test should assert that every located key's seek, and each form's sum, searches its own index both before and after ANALYZE.